The white-space splitter carries its own hand-written UTF-8 decoding, which copies logic the shared text helpers already have. It also walks non-space text one byte at a time, so it is not aligned with how the rest of the code counts scalars. Splitting should use the shared decoding rules, treat ill-formed bytes the same way, and return the same pieces as today.

Right now white_space_at asks text::utf8_sequence_length for the length of the sequence at i, returns 0 when that length is 0, and then rebuilds the code point from the raw bytes with its own masks and shifts before calling text::is_white_space. That is a second UTF-8 decoder living inside a splitting helper. split_white_space then moves past any non-space byte with ++i, so inside a multi-byte character it lands on continuation bytes and decodes each of them again. Continuation bytes never start a valid sequence, so this probably yields the same pieces, but it wastes work and does not match how count_scalars steps through text.

I plan to add a small decode_scalar wrapper to the text helpers, next to count_scalars. It returns the code point, the length and an ok flag, and for ill-formed input the length covers the maximal subpart and is at least 1. white_space_at then only has to check ok and is_white_space. The splitting loop advances by that length, and because the length is never 0 the loop cannot stall. Tests should cover wide spaces such as U+3000 between multi-byte words, a lone continuation byte, and a sequence cut off at the end of the string. In each case the pieces should come out the same as before, and no piece should begin in the middle of a character.